Some Russian words lose readings because the lemmatizer stops at the first dictionary that knows the word at all. For example, мыла gets only мыло when the first source lacks the verb мыть, even though a later source would add it. Later sources should be able to add lemmas that an earlier source could not have ruled out. A reading the first source clearly rejects must stay excluded: статью should stay статья only, since that source knows стать. Separately, stemming runs for every distinct word, so converting each word through ICU string objects costs more than it needs to.

Today ChainLemmatizer::Lookup walks sources_ in order, assigns each source's Lemmas(word) to candidates.lemmas, and breaks at the first non-empty answer. So the first dictionary that recognises a word decides all of its readings. That is right when the dictionary is complete for the word, but wrong when it simply lacks a lexeme. If the first source has мыло but not мыть, мыла is filed under the noun only, and the verb never reaches grouping.

The rule I want is that every source is consulted. The first one that answers gives its lemmas in full. A later source may add a lemma only when no earlier source knows that lemma as a word at all. The reasoning is that an earlier dictionary that knows стать, yet reads статью only as статья, has in effect ruled the verb out. One that has never heard of мыть has ruled nothing out. "Known as a word" means that some earlier source returns non-empty Lemmas for the lemma string itself. I can check this with a small helper over the sources before index s. I considered a simpler union of all sources, but that would bring back readings the better dictionary deliberately excludes, so I don't want it.

Asking every later source for full Lemmas is wasteful when nothing new could come from it. So before querying a later source, I check its PossibleLemmas(word). If none of those is both missing from the list and unknown to the earlier sources, I skip that source. PossibleLemmas is probably the cheaper, looser candidate set, so this check is only a filter. The real filtering still happens lemma by lemma: I skip duplicates already in candidates.lemmas, and once something is known I skip any lemma that KnownBefore reports. The `known` flag is computed per source before its lemmas are appended. So the first answering source is never filtered, and an empty word still returns early. KnownBefore calls Lemmas on earlier sources for each new lemma. With a handful of sources and lemmas this is acceptable, but it is worth watching.

Words can now carry more lemmas, so the choice of a grouping key matters more. The analysis elsewhere should prefer the lemma that is the only lemma of the most words, then the one offered by the most words, then the first offered. The helper that predicts grouping keys from the form table, GroupKeys, has to follow that same order. Otherwise its expectations drift from what the analysis actually does.

For Stem, I replace the icu::UnicodeString round trip with direct loops. On the way in, U16_NEXT feeds U8_APPEND_UNSAFE into a buffer reserved at twice the word length. On the way back, U8_NEXT_OR_FFFD feeds U16_APPEND_UNSAFE. This avoids building a UnicodeString per word, and the unistr include can go. There are two edge cases. Malformed UTF-8 from the stemmer becomes U+FFFD. An unpaired surrogate in the input comes out of U16_NEXT as the surrogate code point itself, so I should check that input words can never contain one. The fallbacks stay the same: if no stemmer is borrowed, or if sb_stemmer_stem returns null, the word stands for itself.

Tests should pin down three cases with a chain of two sources. In the first, мыла yields both мыло and мыть when the first source lacks мыть. In the second, статью yields only статья when the first source knows стать. In the third, a lemma returned by both sources appears once. A stemming test with non-ASCII and supplementary-plane text should confirm that the new conversion gives the same stems as before.